The show's facts are scattered and repeated. The scene order, each scene's start and length, the end time of 209.2 seconds and the music file path are written out by hand in the demo's loader. They appear again in the offline runner and in several tests. The benchmark names scenes by demangling their class names at run time. The demo also holds two separate non-owned pointers for offline runs, one for the frame callback and one for the spectrum. The facts should live in one place that the demo, the offline runner and the tests all read. An offline run should then attach through a single hook.

Today `CDemo::load` builds the timeline by hand. It calls `appendScene` with a freshly allocated credits, greetings, spike, tunnel and end scene, each with a literal start and duration. It swaps buffers after the first one so the loading picture is shown again. The constructor hardcodes `endTime(209.2f)` and the music path under data/music. The offline runner repeats 209.2 as its fallback limit. Its benchmark gets scene names by demangling `typeid` and stripping a leading C and a trailing "Scene". The tests spell out the same path and times. Any change to the show means editing all of these and hoping they agree.

I want one header holding the show constants: the end time, the music folder and the music file. I also want a timeline table of slots, each with a name, a start, a duration and a factory that makes the scene. `appendScene` then takes a slot, calls its `make`, and copies the window onto the scene. The loader appends slot 0, swaps, and appends the rest in a loop up to the table length. This keeps the existing loading-screen behaviour. The benchmark can then read the slot names directly, so the demangling helper and its includes go away. Only the loader needs to call a factory; the table names the scenes, so nothing has to infer a name from a type. The music path becomes the folder joined with the file name. The tests that build a fake root or decode the track should use the same pieces.

For the spectrum, `CDemo` currently has both `frameHook` and `frameSpectrum`, and `spectrum()` checks the latter. Both are set together by the offline runner's `attach`, so they are really one object. I'll drop `frameSpectrum` and have `spectrum()` ask `frameHook->spectrum(time)` when a hook is present, falling back to `bass.getSpectrum()` otherwise. The frame hook interface needs that method, and the offline runner has to implement it over its own spectrum reader. I'll also delete `CDemo`'s copy operations, since it owns raw scene pointers.

Tests should pin the table itself. The loader test keeps one explicit list of windows and checks `kTimeline` against it, plus the scene types in order. Other tests iterate the table by length and name. The data-set test should check that the track is at least `kShowEndTime` long.